The batch executor's in-place expression path, which runs every instruction of a program on a prepared batch, cannot be interrupted. For large programs, a user who cancels sampling or reference-sample computation must wait until the whole instruction list finishes. Cancellation should be honoured while instructions are being run, with little overhead, so that long runs stop promptly. Existing callers should keep working unchanged.

Right now execute_batch_in_place_expressions checks that the state matches the program and then loops over program.instructions. There are two paths. The components path runs one instruction per step. The flat path advances i by a run length, because shot-major rotation runs can consume several instructions at once. Neither path looks at a CancellationCheck. Other stages (parsing, optimization, reset_batch_executor, building the reference sample) also gain a `cancel` parameter, so this loop is the gap. I'll add a `const CancellationCheck& cancel` parameter and default it to `{}` in the header, so existing callers still compile.

Checking on every instruction would cost too much on a hot loop, so I'll poll every 256 instructions. On the components path `i % 256 == 0` is fine because i steps by one. On the flat path, i can jump over a multiple of 256 inside a run, so a modulus test could miss polls. I'll keep a next_poll threshold instead and use `i >= next_poll`. Because next_poll starts at zero, cancellation is also caught before the first instruction. After Cancelled the batch is left half-run, and the header should say it is unusable. A test should cancel partway through a long program on both paths and expect Cancelled, and it should confirm that a default check changes nothing.